The banded solve is slow on wide bands: the factorization walks the long row of every row below the pivot once per pivot, and the repeated solve with a new right-hand side recomputes every multiplier by division. We want both faster. The solution must not change by a single bit. DELX from the full solve and from the repeated solve must equal, digit for digit, the plain elimination one pivot row at a time. Results are compared across runs and machines, so any speed-up that reorders or fuses arithmetic is not acceptable.

Today `eliminate` handles both kinds of solve in one routine. It takes one pivot k at a time. For each row i within `reach(k)` it divides A(i,k) by the pivot. With `full` set, it subtracts m times row k from row i over columns k+1..k+rb, and it updates BBAND in the same pass. The multiplier is thrown away afterwards. For the X-variants (`full` false), the lower entries are left as they were used, so the same divisions are simply repeated. On a wide band, each row below the pivot is read and written once per pivot. That is memory traffic, not arithmetic. The divisions run one at a time.

I will store the multiplier over entry (i,k), which the factorization no longer needs. The repeated solve then becomes a plain forward sweep over BBAND with no divisions. The header comment describing what ABAND holds after a full solve has to say this too. To cut the traffic, I group consecutive pivots whose rows end in the same column e, up to four of them. The scalar rows of one band block do this. The group stops at nb and at e. The long part right of the group is then updated by all pivots in one sweep, with d loaded once. The obvious alternative is a blocked update in the BLAS style, or simply letting the compiler contract to fused multiply-add. Both change rounding. So each lane must do exactly the scalar operations in the same order: a - m0*r0, then - m1*r1, and so on, each product subtracted on its own. The build also has to keep FMA contraction off for this file. I still need to check the flags for that.

The ordering needs care. The multiplier for pivot k+1 in a row below the group depends on that row's entry (i,k+1) after pivot k has been applied. So for each row, multipliers are formed pivot by pivot, and the panel columns kp+1..c0-1 are updated in between. Only after that does the long part from c0 to e take all pivots at once. The group's own rows are finished first, one pivot at a time, so their BBAND values are final before they serve as bk for the rows below. BBAND of a lower row subtracts the terms in pivot order. For speed, the divisions for one pivot run over a contiguous copy of up to 64 rows at a time, so they vectorize. A zero multiplier must still skip its pivot row exactly as before. I collect only the nonzero pivots and dispatch to the 1-, 2-, 3- or 4-row kernel.

For the wider vector units, I use GCC `target_clones` on x86-64 Linux, with default, avx2 and avx512f variants. This avoids raising the target for the whole build and keeps a portable fallback. The kernels take `__restrict` pointers, which is valid because the rows never overlap.

There are several edge cases. A zero pivot must still reach `zeroPivot` before it is used, both in the factorization and in back substitution. A group may have a single pivot. The region right of the group may be empty. Rows may reach more than 64 below the pivots, which crosses the chunk boundary.

The test should compare, bit for bit, against a reference that eliminates one pivot row at a time. That reference recomputes multipliers from untouched lower entries in the repeated case. The test should cover both the full solve and a repeated solve with a new right-hand side, both `NUSLVR` paths, methods 1 and 4, and one to four equations. It should zero some off-diagonal block entries at random, so that rows skip some pivots of a group. It should also include a grid wide enough to have rows more than 64 below the pivots.